The backup/restore action tests rely on a helper that waits for a save, export or restore flow to finish. If the flow has not finished within the wait, the helper returns false. Every test that expects the flow to refuse or fail then passes, even though the flow never ended. On a sanitizer build, decoding a deep document is much slower and can run past the current wait. The tests need to tell "the flow said no" apart from "the flow is still running." The wait also needs to be long enough for slow builds.

Right now `resultat` takes a `QFuture<bool>` and turns the event loop with `QTest::qWaitFor` for up to 10000 ms, because the flow's continuations run on the test thread. If the future has not finished by then, it returns `false`, and otherwise it returns `f.result()`. Many tests are built as `QVERIFY(!resultat(...))`: cancelling at the question, cancelling at the file chooser, a write that runs out of room, a missing directory, exporting onto the base itself, and an invalid restore file. For all of them, a timeout looks exactly like a correct refusal. The positive tests would fail on a timeout, but with a misleading message, since they would report a false result rather than a hang.

There are two separate causes. The first is that the helper folds "not finished" into one of its legitimate answers. The second is that the wait is too short for a sanitizer build, where decoding a deep document takes many times longer. Just raising the timeout would hide the second problem and leave the first one in place. Returning a sentinel `false` with a log line would still make the negative tests pass. So I want the helper's return type to carry a third state. `std::optional<bool>` fits: `std::nullopt` means the flow has not ended, and the value is the flow's answer. That needs `#include <optional>`, which the code is probably already getting indirectly, since `std::optional<ActionNotice>` and `std::optional<QString>` appear in the file. Including it explicitly is cleaner anyway.

I considered failing the test from inside `resultat` with `QFAIL`. The problem is that the QTest macros return from the enclosing function, and the helper returns a value, so that does not fit well. Returning an optional and comparing at the call site keeps the failure message local to each test. `QCOMPARE(resultat(...), std::optional(false))` prints both sides on mismatch, so a timeout shows up as a nullopt against the expected value and is not mistaken for the wrong boolean. I'll convert every call site, positive ones included, to compare against `std::optional(true)` or `std::optional(false)`, so all of them read the same way.

For the timeout itself I'll use 240000 ms, with a comment explaining that sanitizer builds are slow. A generous ceiling costs nothing when things go well, because `qWaitFor` returns as soon as the future finishes. It only matters when a flow really hangs, and then the test still fails explicitly rather than passing.

One call site needs extra care: `exporterVersFichier_echecDEcriture_laisseLAncienFich...`. It keeps the result in a local, `ecrit`, that is assigned inside a scope holding `LimiteTailleFichiers limite(1024)` and checked after the limit is lifted. That local is initialised to `true` today. I'll make it a default-constructed `std::optional<bool>`, so if the assignment somehow never happens it stays empty and fails the comparison against `std::optional(false)`. I'll also check that `QCOMPARE` can print `std::optional<bool>` with the Qt version in use. If it can't, a `QVERIFY` on equality would be the fallback. The surrounding assertions on notices, file contents and question counts stay unchanged.

After this, the negative tests really pin down that the flow finished and answered false: the cancellations at the question and the file chooser, the failed write under a 1024-byte file size limit, the missing directory, the refusal to overwrite the live base, and the invalid restore file. The positive tests pin down that the flow finished and answered true. A flow that never completes now fails every test with a visible nullopt and no longer counts as a refusal.